The source file isn't consistently formatted. The trailing comments on the `Column` struct members don't line up with each other. The ternary that pushes interned text ids in `storeDynamic` is wrapped awkwardly. Bring both in line with the project's formatter style so diffs and reviews stay clean.

In `Column`, the comments after `dynamic` and `pendingNulls` start in an earlier column than the one after `lastDate`, which is the longest declaration. The block looks ragged, and the formatter would realign it anyway. I'll pad the two shorter lines so all three comments start in the same column as `lastDate`'s. In `storeDynamic`, the text branch splits the `intern` call's arguments across lines under a deeply indented `:`. The formatter's preferred layout puts the condition on its own, then `? 0`, then the `intern` call with both arguments on one line, which fits within the wider column limit.

This is whitespace only. The Null check, the zero id for Nulls, and the `intern(textAt, lengthOf)` arguments stay exactly as they are. I'm not hand-tuning other spots. Running the formatter over the rest of the file is probably worthwhile so it doesn't drift again. No new tests are needed. The existing tests for dynamic-column storage should pass unchanged, which confirms nothing behavioural moved.